The solver keeps a tile's freedom in separate counters for the tiles on it, left of it and right of it. It walks the covers, left and right lists one after another, so each removal or undo repeats near-identical code. The looser game also has to copy a board's state piece by piece. That state needs to be compact and treated uniformly, so the new probing of group-of-four pairings and the steady runs stay fast and simple.

Today Geometry gives each tile three adjacency lists (coversStart/covers, leftStart/leftOf, rightStart/rightOf). In the solver, IsFreeNow reads three separate arrays, cover, left and right. A removal or its undo therefore loops three times, once per relation, and bumps a different counter in each loop. The looser game, which copies board state for its own play, has to gather those parallel arrays apart. I want one merged list and one per-tile record. Geometry gains holdsStart/holds, where each entry packs the held tile as d * 4 + k, with k one of kCovers, kLeftOf or kRightOf. A walk can then use a single loop and index a counter by k. A packed Cell holds a gone flag plus a three-byte `by` array indexed the same way. That makes it four bytes, so copying a board is one block copy. I keep the three old lists because other code probably still needs each relation on its own; replacing them outright would mean checking every user.

Edge cases: uint8_t counts assume no tile is held up by more than 255 tiles one way, which real layouts satisfy. holdsStart must have n + 1 entries so the last tile's range closes. Bytes() has to count the new vectors. BuildGeometry fills holds from the three lists in order. The solver then adds CellFree and reads cells instead of the three arrays. Tests should show that answers are unchanged: the exhaustive-search comparison on small layouts, now also run with probing and steady options.